The small Cramer kernel in m_solve sometimes returns an x_i without its residues modulo every prime. When that happens the caller has to rebuild them from the big-integer fraction on a slower host path. The kernel should supply residues for every component of the solution, so that small solves always stay on the fast residue path.

Today, when the small kernel succeeds, m_solve loops over the components and checks cr.residues[i]. If the flag is set, it calls out.put_residues with the kernel's num_res and den_res and the bit lengths of num and den. If it is not set, it falls back to out.put(i, num, den), which presumably reduces the fraction modulo each prime itself. The flag exists because the kernel only derived residues from the determinants in some cases. The AVX-512 cramer routine is now changing to hand back x_i itself from back substitution alongside det(A_i). With x_i available per prime, the kernel can probably fill in den_res and num_res for every component, so the residues flag goes away from SmallCramer.

In this file, the success path then always calls put_residues, with the same bit-length arguments as before, and the out.put fallback is dropped. The host path for a singular system or a failed kernel stays unchanged. A test should solve small nonsingular systems, including ones where the fraction reduces, such as x_i = 0 or a shared factor with det(A). It should check that the exact results match the host path and that the path counter reports SolveKernel.